With a data folder of several hundred product publications, the engine runs out of file descriptors. Every publication keeps its file open, and the default soft limit of 1024 is too low, so files read later fail to open. The process should use the full open-file allowance the system grants it.

Today main calls ReserveDescriptorTable, which grows the kernel's descriptor table up to DefaultDescriptorReserve (1024), but it never touches RLIMIT_NOFILE. The soft limit therefore stays at the system default, often 1024. Each open publication holds a descriptor, so a few hundred publications plus their key directories can exhaust the budget. The default exists for programs that use select(). We don't use it, so raising the soft limit to the hard limit is harmless. I'll add RaiseOpenFileLimit and call it in main before any thread starts and before ReserveDescriptorTable. It leaves the hard limit alone. It returns the resulting soft limit, mapping RLIM_INFINITY to the largest long, and returns -1 if getrlimit fails. A failed setrlimit keeps the old value. Child processes inherit the raised limit, and the header comment warns about that.

The test should check three things. After the call, the soft limit equals the hard limit. The hard limit is unchanged. The return value matches rlim_cur when the limit is finite. The test then restores the original limits so later tests are unaffected.